The fake HTTP server used in tests cannot tell which connection a request came in on. A test therefore cannot prove that a dropped connection led to exactly one arrival, or that a fresh connection followed a kept-alive one. That evidence matters because a bid post sent twice would place the bid twice. Each recorded request should say which connection carried it, counted from the server's first.

Right now FakeHttpServer::onNewConnection stores a default Connection for every accepted socket. parseOne builds an HttpRequest from the buffered headers, but nothing records which socket the request arrived on. The HTTP client is moving off QNetworkAccessManager onto libcurl, and each request must go once on a connection of its own. The tests for that want to see more than a request count. They want to see that a request after a kept-alive answer either reused or avoided that connection, and that a drop was not retried silently on a new one. Socket pointers would make a poor identity because Qt may reuse freed addresses. So I keep a running counter in the server, m_connectionsAccepted. Each Connection gets the counter's next value as its serial when it is accepted, so the server's first connection is 1. parseOne copies it into HttpRequest::connection, which defaults to 0. The counter lives on the server and is never reset when connections disconnect, so serials stay distinct for the server's lifetime. A test should check that two requests sent over separate sockets carry different serials, and that requests sharing a kept-alive socket carry the same one.